The merge benchmark only measures merging plain vault copies against their base. It says nothing about the case `keynook-cli merge` handles for sealed copies: two copies that carry their own records and are merged by those records, with no base. That path opens both copies, merges them, seals the result with its new record and saves it, and nobody knows what it costs. I want it measured against a fair floor of the same work, reported next to the plain merge together with how large the record is per entry, and held to the same bound, so it cannot quietly become slow.

Today the benchmark file times three things on plain files: MergeFiles, its floor MergeFloor, and MergeInMemory. makeSample writes the base and both sides to disk. It then runs one vaultmerge::merge and checks that it gives the expected merged bytes, with fromTheirs and removedByTheirs counts that match kChanges. The Sample struct holds only plain paths and bytes. Nothing in the file touches sealedvault, RecordKeeper or copymerge, so the sealed route, where each copy carries a record and the merge needs no base, has no number.

To measure that route I need sealed copies that look real. Each side should be changed from the base "on a computer of its own". So for each side I make a RecordKeeper with its own replica store under the sample directory, start it from the base with an empty record through current(), and ask it for the record of that side's plain bytes. Then I seal the side with that record under one key and write it with createFile. I derive the key once, with the least accepted parameters, and keep it in the sample. Key derivation would swamp everything else, and a copy under the vault's key opens with the key already in hand, so the timed loop uses unsealWithKey and leaves derivation out. The report has to say this.

The timed body does what the command does: readAll both files, unseal, read our record with RecordKeeper::read, run copymerge::mergeCopy, sealWithRecord the result, and saveAtomically it to mergedPath. For the floor I keep the work that cannot be avoided: read both with floors::readInto, unseal both, seal the precomputed merge with its precomputed record, and writeSyncRename it to a target of its own. Keeping the unseal and the seal in the floor means the ratio isolates the merge and the record handling, not the cryptography. I use DoNotOptimize on theirs' plain bytes so the second unseal is not dropped.

For correctness, makeSealedSample runs the record merge once and requires Outcome::Merged and a file equal to s.merged. That ties the sealed route to the same entries the base merge gives. I store that file and its record for the floor. The loop also compares the merge's size with the stored one and calls SkipWithError on any failure to open, merge or save. Afterwards I remove mergedPath and unlink the floor target. makeSample only succeeds if the sealed sample also builds. The bytes of our record divided by kEntries go out as the record_bytes_per_entry counter.

Outside this file, the report tool needs rows for the two new figures and the counter. It also needs a ratio check that the sealed merge stays within 1.5 of its floor, the same bound the plain merge has. Holding that bound probably needs the merge itself to get leaner. mergeCopy splits the lines of theirs and recordmerge::merge splits them again. mergeCopy also decides whether anything changed by encoding our record a second time. recordmerge finds theirs' marks through a node-based unordered_map. So I plan to split the lines once and pass them through the sides, add a RecordKeeper::read that takes lines, compare the record fields directly, and give recordmerge an open-addressed index of marks.

Pinned down: the sealed merge gives exactly the bytes of the base merge, the merge's plain bytes keep that size on every iteration, and the time stays at most 1.5 times the floor.